The runtime-error line ("Runtime error NNN at XXXXXXXX") is built by its own hand-written hex printer, although the run-time already has a text formatter with a pointer-style conversion. Run-error and I/O code numbers, return-address capture and position helpers are also spread around as local copies, and one helper that stops at the caller's address has no users. The line's output should stay the same: at least eight hex digits, widening for larger offsets, never overrunning its buffer. There should be one definition of each of these pieces.

Today FormatRunErrorLine writes the error code backwards into the template ending at CodeLastPosition. It then asks LocateCodeAddress for the module-relative offset and fills the address part from AddressFirstPosition on. HexDigitCount finds the width, a floor of eight digits is applied, a HexDigits table supplies the nibbles, and a terminator is placed at RunErrorLineLength. None of this checks RunErrorLineCapacity, so the only thing keeping a wide offset inside the buffer is the buffer being big enough. The same hex work probably already lives in FormatText's "%p" handling, which the error-report code uses.

I'll hand the tail of the buffer to FormatText with "%p" and TFormatArg::Unsigned(offset), passing the room left after AddressFirstPosition. I'll set RunErrorLineLength to AddressFirstPosition plus the count it returns. This only stays correct if "%p" pads to eight upper-case digits, grows for wider values, terminates the text and returns the characters written. I still need to confirm each of these in the formatter before relying on them. Keeping a private helper that happens to agree with the formatter is the duplication I'm removing. StopWithRunErrorHere goes from this file and the header because nothing calls it. The other call sites get their return address through a shared foundation helper and named run-error codes.

Tests should pin the line for offset 0 (eight zeros), for a small offset padded to eight digits, and for an offset needing more than eight digits, where the line widens and the length matches. They should also check one-, two- and three-digit error codes, and that the line ends within RunErrorLineCapacity.